The benchmark that times opening a player-heavy savegame uses only one fixed file. That file has all player slots filled, 60 designs per player and 4000 technologies. Its Open and its plain read run as separate benchmarks, so their times come from different moments and are hard to compare. We want Open measured against a plain read of the same file at several file sizes (2, 10 and 50 MB), with the two interleaved and the ratio reported. That shows how Open scales once records and designs dominate the file. The name-assignment cases should keep working on a mid-sized save.

Today this benchmark builds its own Fixture in a static. It is a TempDir holding a save with 31 header players and 33 player records of 60 EveryKindDesign designs each, plus 4000 technologies. The technology names go into a zipped wsTechnology.txt in reverse order. PlainRead, OpenWithoutNames, OpenWithNames and AssignNames all share that one file. The read and the open are timed as independent benchmarks. Any drift in the page cache or machine load between them skews the comparison we actually care about, which is Open's cost over plain I/O. With one size we also cannot tell whether Open grows linearly as designs and records pile up.

The large-file Open/Save benchmark is moving to the same player-heavy save and to paired timing. So I want this file to share its generator rather than keep a private builder. The shared header gives me PlayerHeavy(megabytes), which returns a PlayerHeavySave with path, names, size, designs and technologies. I alias that as Fixture and wrap it in a small Sized(int) helper. I drop fstream and the save/zip/temp-dir builder includes, the TechKey helper and the constants. The generator probably caches one save per size, as the old static did, so repeated Args don't rebuild files; that is worth confirming when I read it.

Rather than keep a separate open benchmark next to PlainRead, I'm replacing OpenWithoutNames with OpenVsRead. It runs Paired with ReadIntoFreshBuffer and OpenOnce as the two sides, labelled "read" and "open". Interleaving each pair means both sides see the same cache state. Paired presumably sets the iteration time and the "ratio" counter itself, so the registration needs UseManualTime. I should check in bench_common that Paired calls SetIterationTime; otherwise manual time would report nothing meaningful. I keep PlainRead as a standalone baseline using ReadWholeFile and f.size. A Describe helper records MB, designs and techs on PlainRead and OpenVsRead, so a result line says what was measured.

The sizes are registered as Arg(2), Arg(10) and Arg(50) on PlainRead and OpenVsRead. OpenWithNames and AssignNames only need one representative file, so they take Arg(10). At 50 MB the name lookup would mostly add run time without saying anything new. OpenOptions now takes a third field, so the initializer becomes {"", f.names, ""}. The empty string presumably means the new option is unused, but I should check what that field is before relying on it. SetBytesProcessed switches from f.bytes.size() to f.size, since the fixture no longer holds the bytes in memory.

There are edge cases. OpenWithNames still checks that the last technology's displayName starts with "Technology". That depends on the shared generator writing names in that form and giving every size at least one technology, so I need to confirm it does. AssignNames opens once outside the loop, and that part stays as it is. The 2 MB case must still fill every player slot, otherwise the sizes measure different shapes of file. The header comment should say what "ratio" means, Open over read, so readers don't invert it.

There is no unit test for a benchmark, but the correctness it leans on belongs in the tests. Those tests should pin down that the design walk's measured length equals the read length on every built design, and that batch replacement matches one-by-one replacement. At run time the names check should keep skipping with an error if the lookup breaks. I should also confirm OpenOnce fails loudly on a bad parse, so a broken open cannot pass as fast.